Stepping a world on several threads costs more than it should. In the contact and integration phases the threads get in each other's way on shared memory, and between two phases of the same step the workers fall asleep and must be woken again. In small and mid-sized worlds this overhead eats much of what the extra threads gain. I want the threaded phases to spend their time on bodies rather than on coordination, while every step still gives exactly the results it gives today, whatever the thread count.

Both threaded phases deal out chunks the same way today. collideBodiesOnThreads and integrateBodiesOnThreads each make a local std::atomic nextChunk, and every thread claims chunks from it with fetch_add until it passes chunkCount. Each thread's broad-phase sweep lives in mSweeps, a plain vector of BroadPhaseBody, so neighbouring threads' sweeps sit side by side in memory. While a chunk is processed, its ChunkResult is updated in place in mChunks: reached is rewritten for every body, and passes is incremented inside collideWithGround.

I see three costs here. The first is the single counter, which every thread hits for every chunk. The second is false sharing. Sweeps are written for every body a thread handles, and ChunkResults are small, so several of them share a cache line. Threads on neighbouring chunks therefore keep invalidating each other's lines in the inner loop. The third is in the pool. Right after the contact passes the integration runs, yet runErased lets the workers go back to sleep on the condition variable, so the next run pays for a full wake-up.

For the sweeps, I'll wrap each thread's data in a ThreadScratch struct aligned to 64 bytes and keep a vector of those in mScratch, so each thread writes only to lines of its own. The single-threaded collideBodies uses mScratch[0].sweep in place of mSweeps[0]. For the chunk results, padding ChunkResult would be the obvious move, but it would bloat a vector that the commit walks. Instead I'll count into a local ChunkResult and store it to mChunks[chunk] once at the end. This means the early continue for a chunk that starts past firstEnd has to become an enclosing if. That way the skipped chunk still gets its result written, with reached equal to begin, which is what the commit expects to read. Before, that value went into mChunks before the continue, so the behaviour stays the same.

For the counter, I'll move dealing into a ChunkDealer member, mDealer. Each phase calls start(chunkCount, threads), and each thread claims through take(thread, out) using its own index. The integration lambda therefore has to use its thread argument now. The mapping from taken to chunk under mChunksFromTheBack stays where it is, and so does the firstEnd compare-exchange. What matters is that the dealer hands out every index below chunkCount exactly once across all threads, and that thread 0 alone can drain everything, as the pool's contract demands. mDealer is shared by both phases, so start must fully reset it, and the two phases never overlap.

For the wake-up cost, the contact phase's run gets Next::Soon because the integration follows at once. With that, the pool's workers and the caller wait actively for a short while instead of sleeping right away. Other runs keep the default Next::Later. With lower overhead the break-even point moves, so kMinBodiesForThreads and the AnySize benchmark sizes are being re-tuned alongside this. The constant's comment cites bench_physics, and that is where the new value has to hold up.

Tests should pin down that threaded steps give bit-identical states to the single-thread path at several thread counts and body counts. That includes counts that aren't a multiple of kBodiesPerChunk, worlds where a deep correction ends the step mid-list, and the back-to-front chunk order. I also want a test of the dealer on its own: for a given start, the taken indices across threads should form exactly 0 to chunkCount minus 1, with no repeats, including when only one thread takes and when chunkCount is zero.